The message shown at start about steps broken off in the last run says too little, and sometimes says something false. When the settling keeps copies of the data of before, finds files that another program changed, or leaves a step's file beside another program's file, the message either leaves this out or still prints the step's usual wording, such as that nothing was changed. Users then cannot find their old data, or they delete it. The message should name these files, say where the data of before lies, and say what the user should check.

Today interruptedStepsText gives each settled step one kind of wording. A damaged record gets the status text and the line that the step's files stay as they are. A failed settling gets "Beim nächsten Start wird es erneut versucht." An unproven step names the file it found and at most the first entry of s.kept. A completed step gets the kind's completed text, or the list of missing files when there is one. A step taken back gets "nichts davon ist wirksam" and, whenever the kind is known, the kind's undone text. The fields s.kept (besides the unproven case), s.changed and s.aside are never read, so what the settling found out about them is lost.

The worst of these is the taken-back case. If another program changed one of the step's files, kind->undone still describes the result, and that wording probably claims the files are unchanged or were preserved. The completed case has the same problem when copies were kept or a staged file was set aside. My rule is that the kind's own words appear only when nothing they could contradict was found: there are no missing or changed files, s.aside is empty and s.kept is empty. Otherwise the message names the files instead. I considered adding to the kind texts, but they are fixed sentences per step kind and cannot carry the names of files.

A damaged record that kept copies is a case of its own. The kept files sit outside the names that a clearing of temporaries removes. So the message should not say "bleiben, wie sie sind". It should list them and say they remain even when the record is removed. Without kept files the old wording stays. For an unproven step, the first kept file is still "die vorige Datei". I'll add what to do: check which of the two files should count, and replace the found file with the old one if the old one is wanted. Any further kept files are listed as more data of before.

The files go one per line, with "\r" before each, the way the missing list already works. A small local lambda will do this so the lists are built the same way for kept, missing and changed. The damaged and failed branches will end with continue. That lets a common block after the if chain report s.aside for the unproven, completed and taken-back steps. Each aside entry names the place another program's file occupies and where the step's file lies instead, marked "Daten von vorher" or "neu" according to a.before. The block ends by asking the user to decide which file should count and to remove the other. Reaching this block still needs a look at the settling itself: I should check that it never sets aside or kept on a failed settling, since that branch now skips the block.

Edge cases: kept but no changed in a taken-back step still suppresses the undone text and gets its own line about checking the copies. Missing together with kept in a completed step shows both lists. An empty s.word or an unknown kind keeps the existing fallback phrases.

The test should pin down the following. A damaged record with kept data names the file under "Die Daten von vorher liegen in diesen Dateien bereit:" and does not say "bleiben, wie sie sind" or "erneut versucht". A taken-back step with a changed file lists that file and contains neither the kind's undone text nor "unverändert" or "erhalten". A taken-back step with a kept copy names both files. A completed conversion with an aside entry names both places and still says the step was completed.